Patterns cannot say that an argument may be missing. A rule written for a*x^n today matches only a literal times(…, power(x, …)), so x, 3*x, x^2 and -x^2 each need a rule of their own. Repeated wildcards compare bound subtrees exactly, so x+y and y+x count as different. I want two opt-ins. The first is wild(a, default(V)), where a missing argument binds V and a leading neg gives -1. The second is wild(a, unordered), where a repeat also matches when the arguments of plus and times are in another order. Patterns that use neither must keep matching structurally as they do now.

The matcher treats every wild(…) wildcard as one node of the tree. For times(wild(a), power(x, wild(n))) it needs a times node whose second child is a power node with base x. A bare power(x,2) does not match, and neither does x or 3*x. A repeated wildcard checks its second occurrence for structural equality with the first binding. Rule authors end up writing every elided variant by hand, which is error-prone and multiplies the rules.

For defaults I want the option on the wildcard itself, default(V), so each author chooses where elision is allowed. When the surrounding node is missing, the wildcard binds the pattern's constant V. For a*x^n that gives x → a=1, n=1; 3*x → a=3, n=1; power(x,2) → a=1, n=2. A neg wrapper is how negation is written, so neg(power(x,2)) should bind a=-1. That also covers neg(x), which gives a=-1, n=1. I would rather not invent a general rule for what a default means under neg. I keep it narrow: neg(neg(x)), neg(y) and plus(3,x) must stay NoMatch, as must y and power(y,2), where the base does not fit. A default must also behave like any other binding when the wildcard repeats. In f(wild(n), power(x, wild(n, default(1)))), f(1,x) matches and f(2,x) does not. Malformed uses should fail at compile time, namely default with two values and default on a sequence wildcard (wilds). Silently guessing there would be worse.

A default has no position in the matched tree, and that leaks into the rewriter. MatcherC::OriginS already reports a null parent both for the tree matched itself and for indices past the end. A default will also report a null parent, and the doc comment needs to say so. takeOrCopy in the rewriter moves a bound subtree out of the matched tree when it can. When parent is null it currently assumes the value is the whole matched tree. For a default it must clone instead. I tell the two apart by checking whether the value is the matched tree's own root pointer. Without that check the rewriter would try to take ownership of a node that belongs to the pattern. The rewriter tests should cover a replacement that uses only defaults, x → term(1,1). They should also cover a mix where some bindings are moved from the tree and others are copied defaults, such as g(h(1),y) → term(h(1),y,1), and the same rule when power is present.

For unordered repeats the alternative would be to canonicalise trees before matching. That would change every pattern's behaviour, so I keep it an opt-in flag on the first occurrence, wild(a, unordered). The comparison treats the arguments of plus and times as multisets, at any depth. That means sin(times(2, plus(x,y))) equals sin(times(plus(y,x), 2)).

The edge cases I want pinned down are these. Multiplicities count, so plus(x,y,y) equals plus(y,x,y) but not plus(x,x,y). Only plus and times are commutative, so g(x,y) does not equal g(y,x). The operators must agree, so plus is never equal to times. Numbers keep their exact comparison, so 1 and 1.0 stay distinct. Differing elements, as in plus(x,y) against plus(x,x), must fail.

The matcher tests check each case's bindings through the existing bindings helper, so a wrong default value shows up and not just a bare Matched. They also include the plain patterns, without default or unordered, as controls. Those confirm that power(x,2) and the swapped plus still fail without the opt-in.